Two statements in the file-creation code do not follow the project's formatter. In `create_new`, the `mkdirat` check with its error return sits on one over-long line. In `NtCreateFile`, the `OpenPlan` initializer packs its fields into aligned columns. Reformat both so a formatter run leaves them unchanged, with no change in behaviour.

This is a layout-only change. In `create_new`, the directory branch calls `mkdirat(p.at, p.leaf, p.owner_only ? 0700 : 0777)` and returns `status_for_path_error(errno, p.path)` when the call does not return 0. That whole statement sits on one line that is probably past the column limit. I will move the return onto its own indented line under the `if`. I am not adding braces, because the other single-statement ifs around it, such as the `FILE_CREATE`/`FILE_OPEN_IF` check and the `p.trailing` check, go without them. The same condition, mode selection and error mapping stay in place.

In `NtCreateFile`, the `OpenPlan` brace initializer lays its ten values out in padded columns. I will put each value on its own line, which is probably what the formatter produces once the list no longer fits its bin-packing. Only whitespace and line breaks change, so the order stays fixed: nullptr, AT_FDCWD, nullptr, false, access, ShareAccess, CreateDisposition, CreateOptions, FileAttributes, and the SecurityDescriptor-non-null flag. That order matters because it is aggregate initialization by position, and I need to confirm it still matches OpenPlan's members. There is no new behaviour to test. The check is that the code builds, the existing tests still pass, and a formatter run over the file makes no further changes.